The options table in README.md is maintained by hand, so it drifts from the real option definitions whenever an option, its range, its unit or its class changes. The usage text, the man page and the bash completion are already produced by optdoc from the same option table. The README table should be produced that way too, and a check should fail when it goes stale.

Today optdoc takes a view name and a file, and it knows only usage, man and completion. Each of these walks kOptions and renders it. The README has no such view. I want a fourth view, readme, that emits a Markdown table with one row per option. The columns are the name in backticks, the value (yes/no for yesno options, otherwise range_of), the unit, class_text for the class and the summary. I add it to the dispatch in main and to the usage message. I reuse range_of and class_text instead of formatting by hand, so the README wording stays the same as the other views. The README also needs begin and end markers around the table. A script, probably scripts/readme-options, should splice the output between them.

The test parses the README between the markers and checks the row count and, for each option, the value, unit and class. It builds the expected range as min-max with std::to_string and the class with class_words. I still need to confirm that range_of and class_text give those exact strings. Edge cases: a summary containing a pipe would break the row pattern, and an empty summary would fail the match. An empty unit is fine.